Every place that logs or guards an error on behalf of the main window passes the form name "mainFrm" by hand to the service's guard, fail or report calls. Several files each define their own private copy of the name, and one passes the literal inline. A typo or a rename in any one of them would quietly break how those errors are attributed. The main form's name should be set in one place. Code that reports against the main form should be able to do so without restating the name, and the name given to the window itself should come from the same source.

Right now this notifications file keeps an anonymous-namespace constant kMainForm set to "mainFrm". It hands that constant as the first argument to m_ctx.service.guard in loadReminders, showRingingAlert, closeAlrim and showSmsAlert. The main view, the login flow and the main window each hold their own kForm copy, and CustomerList writes the literal inline. The window's setObjectName also reads from its local constant. So the same string lives in at least five places, and nothing ties the reporting name to the object name the window really has.

I'd rather not just move the constant into a shared header. Every caller would still have to pass it, and the duplication would only shrink. Instead I'll have the context hand out a reporter that is already bound to the main form: m_ctx.mainFrm(), with guard, fail and report methods that leave out the form argument. Reporter::mainForm() then becomes the one source for the name, and TmainFrm uses it for setObjectName. The operation labels ("get_calendar", "alrim_pgm", "closeAlrim", "received_sms" and the others) stay exactly as they are, so the logged output should not change. I still need to check that the bound guard returns the same bool as service.guard. CustomerList::relocate_customer_data keeps that result in `ran`.

The rest of the work is mechanical. I'll remove each local constant and rewrite every guard, fail and report call that targets the main form, in these notifications handlers, MainView, LoginFlow, TmainFrm and CustomerList. Calls for other forms stay on service. A test should check that a throwing lambda under mainFrm().guard gets reported with form "mainFrm" and the given operation name. It should also check that the main window's objectName equals Reporter::mainForm().